The package-sale screen and the tour-sale screen each repeat the same setup. Both add the same two tabs, "รายละเอียดการขาย" and "รายละเอียดการชำระ". Both build each tab's page with the same vertical layout and four-column form. Both end a load the same way: show the stored figures, switch to the first tab, and put focus on the document number. Both also wrap their load in an identical loadDocument. Every sale screen should get this shared behaviour from the common sale screen, so the screens stay in step and new ones don't copy it again. Screen behaviour should not change.

Today both SalePackageScreen and TourSaleScreen call addTabs with the same two captions in their constructors. Each then builds its tabs through buildSaleTab(QWidget*) and buildPaymentTab(QWidget*). Both of those start with the same four lines: a QVBoxLayout on the page, a QGridLayout added to it, and a FormPlacer with 4 columns. Each loadSale finishes by calling showFigures, setting tabs()->setCurrentIndex(0) and focusing m_docno with OtherFocusReason. Each screen's loadDocument override calls loadSale and then kit::focusInScreen(m_docno). None of this depends on the screen, so it belongs in sales::SaleScreen.

I'll move addTabs into the SaleScreen constructor. I'll add a protected helper there that returns the page, its layout and the placer together, so each build function can take them with one structured binding and carry on as before. Returning the placer by value means kit::FormPlacer has to be movable or copyable; I still need to check that. The load tail becomes one showLoaded(figures) on the base. For loadDocument to live in the base, the base needs to call loadSale, so I'll make loadSale a pure virtual on SaleScreen and move its doc comment there. The two subclasses then mark their loadSale with override and drop their own loadDocument. Tour passes its sale to showLoaded the way it passed it to showFigures before; package passes sales::figuresOf(s.head).

There's an ordering point: m_docno gets focus inside loadSale's tail, and the base loadDocument still calls focusInScreen afterwards, the same as now. I should confirm that m_docno is the base's member that placeNumberField fills, since showLoaded uses it. A test should open a stored document through loadDocument on each screen and check that first tab, number focus and figures come out as before. It should also check that a missing docno returns false and that both tabs keep their captions.